The move-topic benchmark builds its own topic project by hand. It opens the topic store, adds each topic with a generated body under ten chapters, closes the store, and then reaches into the store's internals for the outline and the index list. The GUI benchmarks reach into those same internals to look up a topic's line. Each benchmark repeats this setup in its own way and depends on store layout details. I want one shared way to build a benchmark project and get at its outlines, so the benchmarks stay short and consistent and survive changes to the store.

Today BM_MoveTopic forces the Arbre folder and opens the topic store at root + "Arbre/Arbre". For each topic it fills a TStringList with TopicLikeText(200, i), wraps it in a TNewTopic, and calls AddTopic with a parent of 1 for the first ten topics and 2 + (i % 10) after that. Then it calls CloseProjectStore and opens base + ".TBX". Before the timed loop it takes StoreView().IndexRubrique as the outline, and the loop passes StoreView().tslindex to MoveTopicInOutlines. The GUI benchmarks' TBenchWindow also calls StoreView().IndexRubrique.GetTextItem. Every benchmark is therefore tied to StoreView's field names, and project generation is copied wherever it is needed.

I'll move this into a shared bench header. MakeBenchTopicProject takes the base path, the topic count and the body size (200 here) and returns the file to open. BenchOutline and BenchIndexOutline replace the direct StoreView field access. The GUI benchmarks switch to BenchOutline and include the new header. I prefer this to keeping the inline loop and only wrapping the accessors, because generation is the part most likely to drift between benchmarks. The helper must reproduce the chapter layout, with the first ten topics as chapters and the rest spread under them, otherwise move timings change meaning. It must also return the same ".TBX" path the old code opened. The per-topic seeding needs keeping too, so bodies stay deterministic. A check should confirm that the generated project opens and has the expected number of outline items under the right parents, and that the rng(7) source/target picks still hit valid lines.